The template editor's rich-text reader can disagree with the line store's plain reader about a document's text. When it does, it gives up on all the formatting and falls back to unformatted plain lines. The rich writer also escapes characters its own way, not the way the line store's writer does. Reading with formatting should always give exactly the same text as the plain reader, with formatting kept, and writing should escape text identically.

Today the rich reader shares only the tokenizer with the plain reader in ui/core/rtf.h. It decodes the body on its own, so the two texts can drift. RichReadResult::formatted is therefore documented as false whenever the formatting "could not be followed". The document then holds the plain reader's lines without formatting. That fallback exists only because there are two decodings. I would rather have one decoding in the plain codec's header, ReadBody, that hands text, line breaks and the final paragraph mark, each with its TextFormat, to a sink. ReadPlainText and ReadRichText would both be built on it. Then their texts cannot differ, and `formatted` only means the input was RTF at all.

Because TextFormat carries the paragraph's Alignment, the enum has to move into rtf.h. This header then includes that one rather than defining its own. The writer's comment changes to escape text the way the line store's AppendEscapedText does. Edge cases I need to handle are the final paragraph mark, which opens no new paragraph, and a sink that never gets empty text. Tests should check that ReadRichText's plain text equals ReadPlainText on tricky inputs. They should also check that non-RTF input gives formatted false, and that many-run documents round-trip.